The saved-game and window-settings readers can only be reached through files on disk. A fuzzer wants to feed them raw bytes from memory. It must get exactly the same cleaning that a real file gets, with the byte-order mark dropped and the text sanitised, so that fuzzing exercises the real path.

Today ReadTextFile does two things in one step. It reads the file through ReadRegularFile with a size limit, and then it turns the bytes into text: it strips a leading UTF-8 byte-order mark and passes the result through CleanText with line ends kept. Any caller that already holds bytes in memory, such as a fuzz harness, has no way to get the second half without copying it. A copy could drift away from what the game really does when it loads a file.

So I split the byte-to-text step out as TextOfFile, taking the string by value, and have ReadTextFile call it. The result is identical for files. The size limit stays in ReadRegularFile, so callers that start from bytes skip the size check; that is probably fine for a fuzzer, which controls its input size. The header comment moves to the new function, and ReadTextFile's comment points at both steps.

The saved-game loader splits the same way: LoadGameFromFile now reads the raw bytes through ReadRegularFile and hands them to a new ReadSavedGameFile, which calls TextOfFile. The window-settings reader gets a pure ReadWindowSettings over text.

A test should pin a few cases. A leading byte-order mark is removed, but only at the very start. Text shorter than the mark is left alone. The result matches what ReadTextFile gives for the same bytes on disk.